In the range header parser, the local name `spec` for the text after the unit prefix says little about what it holds. It should read as the first-last bounds of a single range, so the parsing is easier to follow. Behaviour must stay exactly the same.

Today `rangeOf` checks that the header starts with the unit prefix and returns `whole` if it does not. It then trims what follows into `spec`. If that text has no dash, or has a comma (a multi-range request), it returns `whole` again. Otherwise it splits the text at the dash into the trimmed `firstText` and `lastText`, and builds a `Part` request. An empty `firstText` takes its own branch, probably for the suffix form. The word `spec` is generic, though, and the value is really just the pair of bounds. I'll rename it to `bounds` at every use: the dash search, the comma check and both substrings. Nothing else in the function needs to change.

Since this is only a rename, I won't restructure the parsing or touch the rules for when `whole` is returned. The existing range tests should keep passing unchanged. It is worth making sure they cover a plain first-last range, an empty first bound, a value with no dash, and a comma-separated list that falls back to `whole`.